The command-line converter can only change a file's format. It cannot touch the photometric data on the way through. Users with, say, street-light files measured with C0 along the kerb, or data in feet when metres are wanted, must fix those in another tool before or after converting. I want lumibench-convert to accept options that rotate the C-planes, mirror about the C0 or C90 plane, rescale to a given lamp lumen value, switch between relative and absolute photometry, and set the length units. Each change should be applied to every record before it is written. Bad values should give clear usage errors.

Today ParseConvertArguments only knows about the target format, output, force, repair, fix, help and version. Any other argument falls through to the branch that returns false. ConvertOptions has nothing to hold a data change. The convert main loop reads each record and writes it straight out. The record-transform type and TransformRecord already live in the photometry layer, so the work here is to carry a photometry::RecordTransform on ConvertOptions and fill it from the command line.

I'm not writing the option parsing inline in the convert parser. I'm putting it in a shared ParseTransformOption helper with a matching TransformUsageText, probably because other tools want the same flags. The convert parser tries that helper before giving up on an argument. If the helper claims the argument, any error it reports goes through the existing fail path. Main skips the transform when it equals a default-built RecordTransform, so a plain conversion behaves as before. A refused transform marks the file failed and prints the refusal. Notes are printed as "changed:" lines. The usage text grows to list the new flags.

The test should pin down both space-separated and "=" forms for --rotate, --mirror and --units. Rotation must keep its sign, so -90 stays -90 rather than being read as a flag. The lumen value must stay exact at 1200.5. It should check that c0 and c90 map to the C0C180 and C90C270 planes, and that an argument list without these options yields a transform equal to the default. The error texts matter to users, so I'll assert them exactly: a non-numeric or comma-decimal angle, c180 as a mirror plane, zero lumens, an unknown unit, and "--rotate" as the last argument reporting "--rotate needs a value". That last case needs the trailing file name left off so the flag really is last.